When the main window starts with the previous session's editors already open, the active tab's menus and docks do not show up. The menu bar stays empty until something else triggers an activation, and even with no tabs at all the default menu bar only appears if something calls it up by hand. The window should take up the active tab, with its menus, toolbars and docks, and build its first menu bar on its own once it is shown and active. The tests should pin that down, along with how the hotkeys dialog and the update announcement behave.

Right now the main window merges an editor's menus and docks only from slotSubWindowActivated, which runs when the document area reports an activation. The area reports nothing while the window is hidden or inactive. The session's editors are added before the window first comes up, so none of them is ever announced. The menu bar stays empty, activeSubWindow stays null and the docks are never placed. The existing menuBarWithoutTabs test gets around this by calling slotSubWindowActivated(nullptr) itself. That hides the problem instead of testing it.

The fix goes in the main window. A changeEvent override reacts to ActivationChange when the window has become active. It then defers the work with a zero-delay timer, so the area can settle its own state first. The deferred step asks the area for its active subwindow. If there is none, it falls back to the newest entry in the ActivationHistoryOrder list, because a tab added while hidden sits there but is never reported active. I considered calling slotSubWindowActivated directly from Add or from showEvent. That would merge while the window is still hidden or not yet active, and it would probably fight the area's own later activation.

There are a few edge cases. The window may lose activation again before the deferred call runs, so the step checks isActiveWindow once more. Every later activation change fires this path as well, so it must not re-merge the editor that is already active. It calls slotSubWindowActivated only when the menu bar has no actions yet or the found editor differs from activeSubWindow. With no tabs, this same path builds the plain bar of File, View, Settings, Window and Help.

In the tests, menuBarWithoutTabs drops the manual slotSubWindowActivated(nullptr) call and waits with QTRY_COMPARE for that bar. A new test adds an editor before showing the window. It checks that nothing is merged while hidden: activeSubWindow is null and the menu bar is empty. After Show it waits for activeSubWindow to become that editor. It then expects the bar to read File, A Edit, A Tools, Settings, Window, Help, and the editor's first dock to become visible.

I also want coverage for two dialog paths. For the hotkeys dialog I add a small helper that schedules a zero-delay callback. The callback finds the active modal widget and clicks the requested button of its QDialogButtonBox, or calls done(0) if the dialog has no button box. Cancel must leave the editors uncalled and write no "Commons/Hotkeys" key to the settings. Ok must produce the "A hotkeys" call, store the key and keep actSave at Ctrl+S.

For the update check I set "Commons/CheckUpdate" to true only while the window is being constructed. The test then verifies that the new-version dialog's timer is running and that the dialog is parented to the window. Emitting sigNewVers must bring up that dialog as the active modal, which the callback rejects, and afterwards the pending timer must be stopped. These tests need new includes for TDlgNewVersion, QDialogButtonBox, QPushButton and QTimer.